Tests reset the console again and again, and each reset leaves the old variable and command nodes allocated while the built-ins and any re-registered names get fresh ones. Over many resets the console keeps growing, and a pointer taken before a reset no longer names the live entry. Remaking a variable or command under an old name after a reset should give back its old node, so resets stop growing memory. Separately, `exec` on a device, pipe or very large file can run forever. Only a regular file of bounded size should run as a script.

Right now the console keeps every node it ever makes in `allVars` and `allCommands`, so pointers held elsewhere stay valid until the console is destroyed. `CON_Reset` frees the lists and calls the init code, which makes the built-ins and "version" and "con_monoFont" again with new nodes. Every reset adds a full set of nodes that are never used again. Freeing the nodes on reset would end the growth but leave dangling pointers such as a cached `cv_verbose`. So I keep the nodes and also keep, in the `Console` struct, the ones the last reset unlinked, as `spareVars` and `spareCommands`. `CON_Reset` fills them from the full lists after `FreeLists`. When `CON_SetVar` or `CON_AddCommand` creates a name, it first takes a spare with that name, so an old pointer names the same thing again.

A reused node has to look new. For a variable that means clearing flags, resetting the view, setting the text and number from the value, and clearing `next` before linking. For a command it means swapping in the new handler. A reused node must not be pushed onto the full list a second time. The header comment on `CON_Reset` should say that resets no longer grow the console.

For `exec`, I add a `CON_SCRIPT_MAX_BYTES` limit of 1 << 20 to the enum. The file is opened through a platform call that probably needs to accept regular files only. It is checked with `fstat` and refused above the limit with the usual "Cannot open" message. The read loop also stops once `ftell` reaches the limit, in case the file grows while it runs. Tests should check that many resets leave `allVars` at a steady size, that a pointer from before a reset matches the node after it, that a reused variable carries no old flags, and that an oversized script is not run.